The playback-speed benchmark compares the player's frame time with a plain QPainter copy of the same pixels. It times both sides by wall clock, so anything else running on a shared machine inflates either number and makes the ratio jump between runs. The ratio should reflect only the work this thread does, so that the 60-frames-per-second and within-3x goals can be judged reliably. The header comment should also say plainly what the ratio counter means. It should note that the player draws into the image of the previous frame, the way a preview does.

Right now CopySeconds times 300 runs of PlainCopy with std::chrono::steady_clock. BM_PlayerFrame times its whole state loop the same way and divides the player's seconds per frame by the copy's to get the ratio counter. Both are wall-clock measurements. When the machine is shared, a context switch or a busy neighbour lands in one measurement and not the other, and the ratio moves for reasons that have nothing to do with the player. The fps counter comes from google benchmark's own iteration rate and is a separate matter.

I want processor time of the calling thread on both sides. I'll add a small CpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It replaces every steady_clock reading in this file, and <chrono> gives way to <ctime>. The conversion benchmark next door gets the same helper and an x_memcpy counter, so both files measure ratios the same way.

I could instead ask google benchmark for CPU time by itself, but that only covers the benchmark's own loop. CopySeconds is timed by hand outside the framework, so both sides need the same hand-held clock to be comparable. Process CPU time would also count other threads, which thread time does not. Two edge cases matter. The per-frame division already guards against zero iterations with std::max of 1, and that guard stays. Thread CPU time is coarser on some systems, but 300 copy runs and the benchmark's own iteration count should give enough time to measure.

The player now skips redrawing areas whose look has not changed when it draws into the image it drew last. The benchmark already reuses one QImage across FrameInto calls, so it measures that preview path. The comment should say this, and it should name the counter x_copy so readers know which number the goal of 3 applies to. The correctness of the reuse path belongs to the timeline test that compares reused and fresh frames. This benchmark only needs to keep producing a ratio that stays steady between runs.